The manager's selection cache goes stale in two situations. If the user changes the selection while the palette is closed and then reopens it, the page, the counters and the next association still work from the old selection. If a project is opened or a new one is made, the previous project's selection carries over, so an association can classify elements the user never selected there. Both should start from the selection that is current now. Starting the manager with no project open is also not a fault and should log nothing at warning level or above.

The existing test SelectionChangesAreIgnoredWhileNoPageIsAttached already pins down one behaviour. While ResetTesselApi(nullptr) has detached the page, a selection change leaves the cache empty and fires no SelectionChanged. That is fine while the palette is closed. The problem is what happens on the way back. As far as I can tell, AttachPage does not read the host selection again, so the cache keeps whatever it held before detaching. Handle_associationRequested then uses that stale set. A project open or new probably behaves the same way: nothing clears or re-reads the selection, so the elements chosen in the old project stay in the cache.

The fix belongs where the lifecycle changes, not in each consumer. When a page is attached, and on VNEvent_Project_Open and VNEvent_Project_New, the manager should read the host's current selection into the cache. It should then tell the page and the observers once. I could re-read the selection lazily before every association instead. That would fix associations but leave the counters and the page's selection state wrong until the next selection event, so the read has to happen eagerly at the lifecycle point. For opened and new projects the host selection is empty, so the cache should become empty and observers should hear SelectionChanged(0) exactly once.

For the reattach test, I connect, select walls[0] and walls[1], detach, select walls[2], clear the recorded events and calls, and attach again. I expect the following. The cache holds only walls[2]. The page receives exactly one call, SetSelectionState. The observer gets exactly one SelectionChanged(1). An association of c1 then classifies walls[2] and nothing else. The exact-sequence expectations matter because re-reading must not resend the application or document state or fire extra events.

For projects, I run both cases through a small table of name and action pairs under SCOPED_TRACE, which is why the includes for functional, string, utility and vector are needed. The open case reopens the same project through host.OpenProject(host.GetProject()). That is the sharp edge, because walls[0] still exists afterwards. After the action, an association must leave walls[0] unclassified, which proves the old selection was really dropped and not merely hidden. The new case builds a fresh project. Probably the same element ids exist there, so FindElement still resolves, but that needs a check in the fixture.

Finally, the construction test gets stricter. Besides no critical lines, there must be no err or warn lines when no project is open. Any log call in the no-project path at those levels probably has to move down to debug or trace. I will need to look through that path once the selection re-read touches it.